Importing a word file with long dictations takes too much memory. All the spoken recordings are held in memory until they are stored in the list, so the peak grows with the length of the file. A large import should use roughly constant memory, holding one recording at a time.

Today, OnSpoken copies m_speech with value_or. SSpeech::spoken is a vector of SSpoken structs, and each one carries its whole sound QByteArray. Every recording from the import therefore stays in memory, and the copy keeps them alive until the function returns. The speaking side is changing to write each recording into a staged store, probably backed by a temporary file. So spoken becomes an owning handle to a StagedWords, and Store takes that by reference.

That handle should not be copied. I move out of m_speech and reset it. Store gets *speech.spoken. m_stored now takes words() from the store and no longer keeps the recordings. After that I reset speech.spoken right away, so the temporary file goes before the dialog lingers or accepts. The speech can now fail in a new way: the store may refuse a recording, which sets notKept. I check notKept after cancel and before Store, and report that no word was added.

Tests should cover four cases. A cancel still cancels. A notKept result adds nothing. A normal import stores every word. m_stored lists the words.